The playable level plates on the level-select screen do not react like buttons. They neither light up under the pointer nor sink while held down, unlike the window's own buttons and the shop's buy buttons. They should behave the same way, so that the screen feels consistent and it is clear the plates can be clicked.

At present `lookOf` works out a button's look from a `TDButtonFrame` and a `HeldButton`. If the button is not hovered it gets the plain look. If it is held it gets `kPressShade` and `kPressDrop`. Otherwise it gets `kHoverGlow`. The shop's `buyLook` repeats that same logic by hand for its plates, and `drawPlate` repeats the draw: a shaded, dropped `drawCentred`, then an additive pass when there is glow. Level plates are neither a `TDButtonFrame` nor held through `HeldButton`, so they cannot use `lookOf`. That is why they are drawn flat.

Rather than write the logic a third time, I'll declare `lookFor(hovered, held)`, built from plain booleans, and have `lookOf` call it. I'll also declare `drawInLook` to draw an entry in a given look. The shop and the level select then both use these two. The level select also needs a `held` flag on each plate: it is set on mouse down for a playable plate under the pointer and cleared on mouse up. The test should pin down three things. Hovering a playable plate glows. Pressing it shades it below 1. Dragging off brings the shade back to 1, and releasing clears `held`.